The main-window test suite does more work than it needs to. Checking that the details list sorts by a clicked header lives in its own test, which runs a whole crawl just to reach the same state that the tree-and-details test already reaches. Each check also repeats its own loop for reading a column of the details model. The fixture carries setup that seems to be left over. I want the same behaviour covered with less repeated setup and less copied code, so the suite runs faster and is easier to read, with no loss of coverage.

Right now `treeAndDetailsFollowTheLinks` crawls from "/", waits for idle and checks the tree, the drag mime data and the details model. It asserts three rows, all with status "Complete". Then it selects a page and triggers `clearLinks`. Separately, `detailsSortByTheClickedColumn` starts the same crawl from "/", waits for idle again, clicks each header in a table of expected orders and compares the file names of the URL column. Both tests need the same crawled state, and each builds its own `QStringList` by looping over the rows of the details model. The second crawl adds run time and nothing else.

I plan to fold the sort check into the first test, at the point where the details view still shows the root with its three children. A small local lambda, `column`, can return the display text of every row for a given column. The status check then becomes one comparison against three "Complete" entries. The sort loop maps the URL column through `QUrl::fileName()`. This comparison against a three-entry list also pins the row count, so the separate `rowCount() == 3` assertion is no longer needed. I could instead add a fixture helper for reading columns. A lambda that captures `details` is enough, though, because it is only used in this one test.

Order matters. The sort clicks must come before the page is selected and before `clearLinks` runs. After the reset, the root shows no rows, and after selecting a.html the details list shows only its two links. So the block that selects a page and checks a reset moves to the end, unchanged. Sorting the details view should not affect the tree indexes used by `setCurrentIndex`, because they come from the tree model. Selecting a page after sorting should still give two rows, since a row count does not depend on sort order. The comment that explains document order (a.html with its links, b.html at 1 byte, pic.gif at 6) moves along with the clicks table.

Some cleanup goes with this. The fixture registers a `/stalls.html` page that links to `slow` and `b.html`. I need to confirm that no remaining test uses it, and if none does, I will drop it. The `ui/gui_app.h` include also looks unused here. I will remove it and check that the file still builds with only `link_views.h` and the support headers. The slot declaration for the merged test goes away from the class.

The options sheet tests get the same treatment. The separate bad-value test and the range test both exercise the same validation. The range walk can take over the stronger check: switching to another tab is refused, the message names the range, and focus stays in the offending field. That should happen for every number field on every page, not just for threads.

The merged test must still pin down the same things: every root child is Complete, each header click gives its expected file-name order, selecting a page shows its links, and a reset empties both the tree branch and the details list. If any of these regress, the single test should fail at the matching assertion, so losing the separate test name costs little.